The daemon executes every command from every client in the same way. It cannot tell who sent a request that arrives over TCP, yet it still accepts changes such as stage, activate, rollback and remove that way. Changes should run only for a sender the daemon can identify, staging in particular should open the package file with that sender's rights, and changes over TCP should be refused by default.

Right now the command pool takes only a client number and the request bytes. It queues them with their arrival time, and a worker thread calls _commands.answer with just the payload and the arrival time. Anything deeper that needs the caller, such as the check that refuses changes or the stage step that has to open the package with the sender's rights, therefore never learns who sent the request. The identity is known at accept time, from the kernel for a unix socket, so it has to travel with the queued Job into the worker.

I'll add a sender field to Job and take it in submit. The worker hands it to answer, which then has to accept it too. Looking the identity up again on the worker thread isn't possible, because by then only the client number is left. For a TCP peer the sender is an unknown identity, and the callers of submit still need a look so they pass one. A test should check that a queued request keeps its sender through to answer, and that a change arriving with an unknown sender is refused.